The command-line options that choose how the saver looks and behaves, such as the overrides, turning sound off and showing the frame rate, are parsed but never reach the saver, whether it runs in its own window or in a window given by the host. They should take effect in both cases. Also, when an end signal arrives, the program should still tear down all of its state cleanly and only then end the way a signalled process does. Finally, it must not start a session bus of its own when none is running.

Today main parses StartupOptions, builds an X11WindowSystem, installs the end-signal handlers and wires ModeRunners. The saver and host runners then call RunSaver with only a SaverTarget, the windows and the asset directory. The overrides, no_sound and show_fps fields of options are parsed but dropped on the way. I want to collect them once into a const SaverChoices and pass it to RunSaver from both the saver and host runners, so the two modes cannot drift apart. That means RunSaver's signature has to change, along with every other caller of it, and the saver has to honour each field. Those parts are elsewhere and still need a look.

For signals, InstallEndSignals probably only records that an end was asked for. If the process re-raised the signal while the window system, lock and runners were still alive, their destructors would never run. So I am moving the body of main into an anonymous-namespace Run, so every local is destroyed when it returns, and having main call EndBySignalIfAsked only after that. If no signal came, main returns the status from Main as before, and ClosingDownWith still runs inside Run. I am also calling UseOnlyAnExistingSessionBus early, right after the locale is set and before anything might reach for D-Bus, so nothing auto-launches a bus.

Tests should check that each of the three choices from parsed options reaches RunSaver in both the saver and host modes. They should also check that a pending end signal makes the process end by that signal only after teardown, and that without one the exit status is unchanged.